The transfer sheet builds its file list the same way the Timer Upload tab does, gathering every file the schedule items name. It should gather files the way the local hand-over does, so that it sends the same set of files. For example, a PowerPoint .pptx the hand-over skips is currently still sent.

Right now ScheduleUpload::FilesOfUpload always calls CDatabaseHelper::CollectScheduleFilesForUpload. It then turns each collected path into a remote name, such as "data//logo.png" or "schedule//<name>.dcm". The Timer Upload tab needs that full collection. The transfer sheet, though, should match CollectScheduleFiles, which the hand-over uses and which leaves some files out, such as a .pptx deck. I don't want to copy the remote-name mapping into a second function. So I'm adding a small enum argument to pick the collector, defaulting to the upload behaviour. Existing callers keep working unchanged, and only the transfer sheet's call site has to pass the hand-over choice. That call site still needs finding.

The test should add a scheduledtl row of type '99' pointing at media/deck.pptx. With the hand-over choice, the list should match the old expected set exactly. With the default choice, the deck should be included, which gives four entries.